The fallback frame size "176x144" is defined twice, once in the size-parsing code and once in the code that builds the size option. The two copies can drift apart. The two places must keep agreeing on the frame used when a side is "0" and when a row's size is unknown.

In this file, SizeValue compacts the size text and finds the 'x'. If the part before the 'x' or the part after the 'x' is "0", it replaces the value with a file-local kFallbackSize of "176x144". The option-building code has its own identical kFallbackSize. It uses that copy when the row's "Video Size" cell has no 'x', both in SizeFragment and in ChosenFrameSize. Nothing ties the two literals together, so a change to one would silently disagree with the other.

I'm putting one shared constant, kFallbackFrameSize, in the shared option header, and both files will use it. Here that means dropping the local constant and assigning the shared one. I'm assuming the header is already reachable from this file's includes, and I still need to confirm that. The behaviour here stays the same. A test should pin down that a "0" side still yields "176x144" and that SizeFragment still emits " -s 176x144" for an unknown row.